The test rig constructors are hard to read and easy to misuse. Rig and ModelRig take a long run of defaulted positional arguments: server options, device config, UDP pauses, link kind, answer waits and pacing. A test that only needs to set pacing has to write something like `{}, {}, {}, {}, fastPacing()`, so the reader has to count positions to know what each brace means. The two constructors also order their arguments differently. Callers should be able to name only the items they set, in the same way for both rigs. Every existing test should keep behaving as it does now.

Right now Rig's constructor takes the parameter table string and then six defaulted positional parameters. They feed model_, server, links, real_ and a StackSetup that is itself built positionally, with bare `nullptr, nullptr` slots in the middle. ModelRig repeats five of those parameters with Links left out, and forwards them with Links::Model filled in. Calls like `ModelRig rig(kParams, {}, {}, UdpPauses{0, 0, 1, 10}, {}, fastPacing())` are the result. Nothing in the call says what the empty braces stand for, and the ModelRig order differs from the Rig order. It would be easy to put a config into the slot meant for pauses.

I'll collect the options into one aggregate, RigSetup, with fields server, device, udpPauses, links, waits and pacing, each defaulted. Both constructors will take `(params, RigSetup setup = {})`, and callers will use designated initializers. That follows the style the codebase can move to for StackSetup as well. I could instead add builder setters or more overloads, but designated initializers cost nothing and the compiler checks the names. One catch is that designators must appear in declaration order, so the field order needs some thought. ModelRig must force setup.links to Links::Model however it was passed. A small static helper that takes the setup by value, sets links and returns it does this cleanly inside the member-initializer list.

Inside Rig I'll also switch the StackSetup construction to designated initializers. That drops the two nullptr placeholders, which presumably default to null in StackSetup's own member initializers; I should confirm that. pacing is moved out of setup, so it must be read after the other fields, and the others are only copied, which keeps this correct. real_ has to be initialized before stack, because stack reads it for `.channels`. The member declaration order already guarantees this, since the current code relies on the same thing.

The other places that call these constructors need updating too: the controller read, optical and fast-pace tests, the exchange log, stacks and address tests. A shared constant with no UDP pauses would tidy the fast-pace tests. Other StackSetup users, such as HeadlessExchange and RunPaced, can move to designated initializers at the same time. The existing tests are the check here. If they compile and pass with the same outcomes, that shows each option still reaches the same place, and in particular that ModelRig still runs on model links even when a caller leaves links unset.